When the clock pop-up opens from the editor's bottom bar, the current module and wire selection is lost. It is also lost when the pop-up is rebuilt for a new screen size. The selection should survive the visit, as it does through every other mode change. It is also wrong that a click outside the pop-up, once the value is committed, always drops back to the idle editor. The pop-up should stay open there, as the module edit panel does.

Right now ClockEditState builds its playScreen with empty selections. The bottom bar creates it with only the viewport and editor, and rebuild passes only the opening period. So whatever modules and wires were selected vanish as soon as the clock button is pressed. I want both constructors to take a ModuleSelection and a WireSelection. The short constructor gets defaults so that other callers probably still compile. The bar passes its current selections in, and rebuild passes playScreen.selectedModules and selectedWires back in. The opening period still carries across a rebuild.

The other half is in handleEvent. After a commit, any Rebuild or Switch currently goes to neutral. I'll keep that only for Rebuild. An event the play screen ignored should go through modalStaysOpen and call popup->restart(), which starts a new visit from the committed period. For that, handOnPastPreview needs to know whether the mouse is over the pop-up now and whether it was over it at the press. Tests should check that the selection is kept across opening and rebuild, and that a non-Switch, non-Rebuild event after a commit leaves the pop-up open with the period restarted.